The generator is deterministic for a given seed, but no test holds that fact in place. The existing tests only check that generated puzzles have the game's properties, so a speed-up to the filler or solver could silently change which puzzle a seed yields. Any reproducible seed would then drift. A test should catch any change in what a fixed seed produces, across several sizes and difficulty levels.

The current property test runs GeneratePuzzle and checks rules such as black-cell placement and uniqueness. It would still pass if an optimized filler or solver picked different candidates and produced a different but equally valid grid. That is the gap. Reproducibility per seed is what matters to users who share or revisit a seed, and a faster search that visits options in another order is exactly the kind of change that could break it unnoticed. I want a regression test that pins the actual output.

Storing full grids for 14×14 boards would be bulky, so I'll hash the cell vector with 64-bit FNV-1a and compare against recorded fingerprints. The cases cover sizes 7, 9, 12 and 14, levels 1 to 3, each with its own seed. The target comes from BlackCellTarget, and the fourth argument stays 0, as in the other calls. Each case first asserts that generation succeeds and then checks the hash. The failure message includes size, level and seed so the failing case is clear. The test wraps the calls in CapturedDiagnostics, like its neighbours. A comment will say the fingerprints should only be updated when the generation rules change on purpose.